Several lines in the startup test are wider than the project's column limit. These include the check that the device list reads "No available device!!!" and the brace list of the five labeled-edit fields that must start empty. The same problem shows up across the other test files and a name table. The lines should be wrapped to the limit so that a formatter check passes and diffs stay readable. Test behavior must not change.

The test checks startup with no bridge present. It expects a shortened window, a hidden RdPanel, and a disabled DeviceList holding one placeholder entry. It then loops over ChipLabelEdit, DiskLetterLable, FwVerLableEdit, SFlashTypeLable and StatusEdit to confirm each one is empty. Two statements overflow the width limit: the currentText comparison, and the initializer list in the range-for. Other tests and the control-name table overflow the same way, so the whole set should be reformatted at once, probably by running the formatter, rather than fixed by hand here and there.

This is whitespace only. I'll split the EXPECT_EQ after its first argument and align the continuation under the open parenthesis. For the brace list I'll fit two field lookups per line and put the last one on its own line. I'll leave the odd spellings like "Lable" alone, because they are object names the lookups depend on, and renaming them would break every Child<> call that uses them. Nothing new needs testing. The existing tests should compile and pass unchanged. The one real risk is a lost or duplicated element in the wrapped lists, so I'll confirm the five field names and the 28-entry kNames table still match in count and order.